The Style Doctor launcher depends on the whole main window class, `f1`. It reaches into the window's style text box for the current style and also registers itself through the `upcoming` interface registry. As a result the doctor code cannot be built or tested apart from the main window. The launcher should depend only on what it uses: a parent widget for its icon and the style panel for the current style name. Its behaviour should not change.

Today `DoctorLauncher` holds an `f1&` and derives from both `upcoming::Doctor` and `styledoc::DoctorCalls`. `mdoctor_Click` reads `w_.Text4[0]` for the style name, falling back to an empty string if the box is missing. It copies `w_.windowIcon()` onto a newly created doctor window. The header forward-declares `f1`, and the implementation includes "mainwindow/f1.h", so this class ties the doctor module to the main window. I'll have the launcher take a `QWidget*` parent and a `styles::StylePanelCalls&`. The style name will come from `stylepanel_.style_name()`, and the header will include the style panel's calls header instead of "shared/upcoming.h". I keep the parent as a nullable pointer and guard the icon copy, so a launcher built without a parent still works. I'm not passing a reference to the window because avoiding that coupling is the whole point. The launcher also stops deriving from `upcoming::Doctor`, so nothing registers it there any more.

The tool windows get the same treatment. The window's constructor probably has to pass itself and its style panel in, which still needs a look. In tests, the fixtures currently cast `w.doctorcalls` statically and register with `upcoming`. They should `dynamic_cast` and assert non-null instead. The menu test should swap out `w->doctorcalls` and `w->toolwindows` directly and check that "mdoctor" still sets `g::curstyle_path` from the style text.